The command-line renderer is gaining a density tone mode, but the interactive viewer has no way to preview that look. I want a density tone command in the viewer's filter menu, on the T key, so people can judge a picture before a long print render. It should recolour from the render's hit counts without altering them. Applying it after another filter should give the same result. It must be unavailable while rendering, after a size change until a new render finishes, and under z-plane colouring, which has no hit counts.

The viewer already has filter commands on N, E and C, and an existing test checks that after a new size they do nothing until a fresh render arrives. That test presses each key and expects the picture to stay unchanged. The new tone command needs the same guard, so I add T to that loop. The data the tone needs is the engine's hit-count buffer, `engine.hitcount`, which holds `res * res` floats. Under `engine.cmethod = 1` (z-plane colouring) there are probably no meaningful counts, so the command has to stay greyed there too.

The key design point is that the tone is computed from the hit counts and not from the picture currently on screen. Stacking it on whatever the last filter left would make the result depend on order. I also have to avoid normalising or rescaling the buffer in place. That would be the easy shortcut, but it would corrupt later filters and make a second T press differ from the first. So the command reads `hitcount` into its own working values and writes only the image. Pressing N and then T again must reproduce the first toned picture exactly. The menu item stays enabled afterwards, so the tone can be applied repeatedly. I still need to check how the other filters restore from hit counts so that the tone fits the same path, and I need to wire `cmdtone` into the menu's enable and grey logic.

The tests should pin down several things. After a finished render, T changes the picture and leaves every value in the hit-count buffer equal. After another filter, T gives the identical toned picture again, and the menu item is not greyed. The item is greyed while rendering. Under z-plane colouring, pressing T leaves the picture untouched and the item stays greyed. Finally, T joins the keys that wait for a new render after a size change.